The codebase keeps its types, such as HllapiLayer, HostServices, Tracer and TransferEngine, in the global namespace. Names from the host link, common and client code can collide, and it is hard to tell which layer a type belongs to. Each layer's types should live in that layer's own namespace.

HllapiLayer is declared at global scope along with the free function HllapiFunctionName. It takes a `const Tracer&` in its constructor and keeps it as `trace_`. The project is moving to one namespace per layer: host link code goes into `hostlink`, shared utilities such as Tracer, TraceMode and MessageFile go into `common`, and client code goes into `client`. In this header that means wrapping everything after the includes in `namespace hostlink`. HostServices is in the same namespace, so it needs no qualifier here. Tracer now lives in `common` and has to be written `common::Tracer` in both the constructor and the member. I could add a using-declaration instead, but in a header it would leak into every file that includes it, so I'll qualify the name explicitly.

Other places need the same treatment. The `.cpp` files have to open the matching namespace, and forward declarations have to move inside the right namespace. The engine and the core reach HostServices and HostConnection across layers, so they need the `hostlink::` prefix. Tests need qualifiers such as `common::TraceMode::kFresh` and `hostlink::HostServices`. The platform types keep their existing `platform::` prefix. The test to rely on is that everything builds and the existing link, printer and engine tests still pass. This is a pure rename, so no behaviour should change.